The project tree's source-file folders and the order of the source files exist only as tree-view nodes. Everything is read back from the control: whether a node is a folder, whether a drop is allowed, whether a folder can be deleted, and what the project file saves. Because of this, the rules for renaming, moving, deleting and expanding are spread across the UI code, and none of them can be tested without a window. The arrangement below "Source Files" should be held in its own model. That model decides what is allowed, and the tree shows what the model holds.

Today `KVProjectTree` treats the Win32 tree control as the data. `isUserFolder` decides whether a node is a user folder by looking at whether it has a record and what its parent is. `onEndLabelEdit` accepts any name that is not blank. `AddFolder` inserts a node under the given parent or under `categories[0]`. The folder-delete path in the context menu checks `TreeView_GetChild`. `dropOn` works out the parent and the insertion point itself from siblings. `layout()` walks the children of `categories[0]` and rebuilds `LayoutEntry` values from node text. Every rule is applied against HWND state, so no rule can be tested without a tree, and the rules can drift apart.

I want a `SourceLayout` model, probably already written with its own tests, that owns folders, file entries, order and expansion. It returns a `Refusal` value when an operation is not allowed. The tree holds one of these models and keeps two maps: `layoutIds` from node to entry and `layoutNodes` from entry to node. One lookup, `layoutIdOf`, turns a node into an entry. `showEntry` inserts a node where the model says the entry lives, using `ParentOf` and `PreviousOf`, and records both maps. With these, each operation asks the model first and touches the control only when the model agrees.
- `PlaceNode` adds the file to the folder given, falls back to `newFileFolder` when none is given, and falls back to Source Files when that is not a folder.
- `AddFolder` adds to the model and removes the entry again if the node cannot be made.
- Renaming a folder succeeds only when `RenameFolder` refuses nothing.
- `UpdateNode` renames the file entry.
- `removeNode` removes the entry before deleting the node.
- `syncFolderImage` records expansion in the model.
- `layout()` becomes `Entries()`.

I could keep the node-walking code and just add checks, but then the model and the tree would both claim to be the truth. Having the node follow the entry, and not the other way round, keeps one source.

The subtle part is node lifetime. When a file is dropped, `showEntry` inserts the new node first, which points `layoutNodes` for that entry at the new node, and only then is the old node deleted. So `onDeleteItem`, which must clear both maps for deleted nodes, may erase the entry's `layoutNodes` value only if it still points at the node being deleted. Otherwise a move would leave the entry with no node. `onDeleteItem` also has to return early for nodes that belong to no entry, such as other categories and the root. `Reset` must register `categories[0]` as `kSourceFiles` so that `showEntry` finds a parent. `Clear` must empty the model and both maps.

Outside this file, the drop code is reduced to a `DropFile` call followed by `showEntry`. `allowedTarget` becomes "has a layout id". The folder-delete menu state and both delete paths ask `RemoveRefusal` or `Remove`. The header gains the maps, the member and a `sourceFileLayout()` accessor, so tests and the caller can read the model directly. `isUserFolder` keeps its meaning by excluding `kSourceFiles` itself.

A few edge cases need care. A failed insertion must not leave an orphan entry, so both `PlaceNode` and `AddFolder` roll back with `Remove`. `AddFile` returning `kNone` must give a null `treeNode`, not a call into `showEntry`. Files that are not in user folders still go straight into their category, with no layout id.

Tests belong mainly on `SourceLayout`: refusals for a blank rename, for deleting a non-empty folder and for dropping onto invalid targets; `PreviousOf` after drops above and below a file; and `Entries()` matching what the project file saved before.